The browser-services interface gives callers no way to reach the ad blocker's content-filter slot or to send a reply or event back to a page's scripts. Ad-blocking and page-messaging code should go through this interface, and tests with no engine should keep working.

Right now the interface exposes tab TLS status and a raw web_engine() escape hatch that returns nullptr in tests. Any code that wants the blocker's content filter, or wants to answer a page, has to reach into WebEngine directly. That ties it to the real engine and leaves it untestable with the fake. I'll add two virtuals with harmless defaults. blocker_filter() returns nullptr, since a test engine compiles no filters, and post_to_page does nothing. The fake keeps compiling untouched, and callers must treat a null slot as "no blocker". I'm not making them pure virtual because every test double would then need a stub.

The real implementation hands back &engine_->blocker_filter() and forwards post_to_page to the engine with engine_->tab_world(). That way page scripts receive replies through window.__sfReply in their own world, and the caller doesn't need to know which world that is. A page without a view is skipped, probably by the engine itself, which still needs checking. Tests should confirm that the default slot is null and that posting to a viewless page is a silent no-op.